The disabled screenshot test for the settings dialog still builds its fixture from the old sample settings. The pictures it records should instead show what users actually see: the demo recorder's settings over the image-file connection, with program options that split no output.

Right now the DISABLED_Screenshots test default-constructs TSettingsDialogFixture and calls Load with SampleSettings(). The other tests now build the fixture with a TConnection argument such as ImageFile, so the screenshot test is out of step with them. Its pictures also come from a made-up sample rather than from a recorder the program would really open. The fixture probably also has an image-file constructor that takes an image path, so I'll pass TConnection::ImageFile together with DemoImage(). That keeps the settings the same as the demo recorder's and drops the separate Load call.

The dialog also shows program options. I'll fill in a TProgramOptions with MaxOutputSize set to 0, meaning nothing is split, and hand it to Dialog->LoadProgramOptions. That needs the ui/ProgramOptions.h include. The test stays disabled and only writes pictures, so the thing to check is that it still compiles against the fixture's current constructors.